Each table's record cache and its index page cache have separate, fixed byte allowances today. A table that mostly reads records while barely touching its indexes still keeps its index allowance unused, and the reverse also happens, so one cache keeps evicting while memory sits idle in the other. I want the record cache to draw on the same per-table allowance the index pages are moving to, so bytes go wherever they were used least recently. Without a shared allowance, it must behave exactly as it does now. The session's record count must still cap the cache. Evicting more also means writing back more dirty records, and those write-backs should not turn into a flood of tiny writes.

Right now the data file sizes its record cache once, in SetUpCache and CacheTarget, from the session's record buffer bytes and its record count. When GetCacheSlot finds no free slot, it evicts through DropLruRecord. That means writing back a dirty record, or spilling it inside a transaction, and flushList_ collects what has to be written. The index file is gaining a shared budget. It joins it in SetCacheBudget, starts from the session's IndexBufferBytes, stamps pages in LinkUse, and in GetCacheSlot asks TakeShare for more room before it picks a victim. The record side has no part in that yet, so the two caches still cannot trade bytes.

I will make TDataFile a member of the same budget, through the interface the index file already implements. SpareShareBytes reports unused share. OldestUse gives the stamp of the least recently used record, so the budget can compare it against the oldest index page. GiveShare hands bytes back but never goes below the floor it is given. SetCacheBudget joins the budget with the record buffer bytes as the starting share, and shareBytes_ tracks that share. RecordCost turns bytes into records, so the share can become a capacity. I could grow cache_ straight from session settings instead, but then nothing would decide which side deserves the bytes. The budget already arbitrates by last use, and the record side should follow the same path: on a miss, try TakeShare first, and evict only when it returns false.

The eviction path is getting more complex: find a clean least recently used record, and if none is clean, write back or spill one. So I will pull that into FindOrMakeVictim, which returns null when nothing can leave. GiveShare needs the same work to shrink the cache below its current fill. Shrinking on request makes write-backs more frequent, so WriteRecordList writes a sorted list of unpinned dirty records and gives the number of writes. It joins runs whose slots lie within kJoinGapBytes of each other, when there are kJoinRuns or more of them, into one span of at most kJoinSpanBytes. Reading and rewriting the slots in between costs less than the separate writes it saves. JoinGap and JoinSpan convert those byte limits into record slots, because record sizes differ from table to table.

Edge cases. A null budget has to mean the record buffer bytes alone, as before. Whatever share the budget grants, the record count still caps the cache. Pinned records can never be victims. Inside a transaction, a victim is spilled, not written to the file. GiveShare must respect the floor, and it must be able to return less than was asked when records cannot leave. The budget must outlive the file, so the file's teardown probably has to leave the budget first, the way the index file's destructor calls SetCacheBudget(nullptr). Whoever creates the table's budget also has to hand it to the data file, and that caller still needs a look.

Tests should cover these points. With no budget, capacity and eviction match the current behavior. With a shared budget, a record-heavy workload takes bytes from idle index pages, and it gives them back when the index pages are used more recently. The record count cap holds even when the share would allow more. Three or more nearby dirty runs are written as one span, and that span never exceeds the byte limit. A transaction spills records instead of writing them. Destroying the file leaves the budget consistent.